PDFs whose embedded attachments are encrypted, while their pages and strings stay clear, come out broken after we save them. The attachments no longer decrypt, or they lose their seal entirely. Saving should leave those attachments byte-for-byte intact and still openable with their password. This should also hold for files that open with the empty password, since users expect an edit to leave their attachments untouched.

Right now `write` hands a sealed file to qpdf's writer. It turns off decoding and compression, hides the encryption dictionary under another trailer key, and after the write swaps that key back into `/Encrypt` in the output bytes. That cannot work. Each attachment stream is encrypted with a key derived from its object number, qpdf's writer gives objects new numbers, and it drops the `/Crypt` filters. I also only remember the dictionary's number in `m_sealedEncryption` and look it up with generation 0, which is wrong whenever the generation is not 0.

Instead, for sealed files, I'll write the whole file myself, keeping every object under its own number and its stream bytes untouched. That means storing the dictionary's number and generation together (`m_sealedNumber`, `m_sealedGeneration`), so they survive whatever happens to the trailer. The header comments on `write` and `attachmentsSealed` have to describe this. `load` also needs to send empty-password files with attachment-only crypt filters down this path. A test should save such a file and check that the attachment still decrypts and the object numbers are unchanged.